The repeater settings window misbehaves around the main window and needs tests that hold it in place. A click on the main window should neither take the keys nor bring the main window over the dialog. Esc should act as Cancel: it asks after an edit and keeps the window if the user cancels, and while a cell editor is open it only closes the editor. Closing the window should return the keys to the cell it was opened from. A bank's tree label should follow its name as the user types it.

The repeater window test fixture already opens the window, edits its sheet, and checks the confirm question through the scripted message boxes. It only covers the window's own life: opening, OK, Cancel, and restoring its size and position. Nothing covers how the window sits beside the main form. A user meets exactly that part: a stray click on the main window, Esc pressed by reflex, arrow keys after closing, and the bank's name seen in the tree. I want each of these held down by a test in this file, next to the existing ones, so they do not drift again.

First, stacking. I check that the dialog's window handle has the main form's handle as its transient parent and that its modality is not NonModal. A window manager only keeps a dialog above its owner when that link exists, so this is the cause to test, not just the symptom. I also click the centre of the form and check that the active window is still the dialog and the form is disabled. A screenshot check of the same case belongs in the on-screen test file, where a real grab can show the teal header still in front.

Second, Esc. It has two meanings that must not mix. With the cell editor open on CL_Rpt_FreqR, Esc closes only the editor. The window stays and no new message box appears, which I can count in the box log. With the editor closed, Esc on the grid asks the same question Cancel does. IDCANCEL keeps the window visible, and IDOK closes it and leaves the working image equal to the one at opening. The log should then hold exactly two more entries.

Third, where the keys go after closing. I need a helper that selects the LTR banks' sheet through the tree. It finds the node whose link ends in GI_Sheet_BankOpLtr, advances the scheduler so the sheet loads, then puts the current cell on the given cell name at kSite. Enter on CL_Mch_Rpt opens the window. I close it once with OK and once with Esc. Then the focus widget must be the sheet's grid, and a Down key must move the sheet's row by one and leave the tree's expansion state alone. Checking the expansion guards against the tree quietly swallowing the arrow.

Fourth, the tree label. A second helper finds the bank's node by its "site: " prefix. Typing H on the bank text cell opens a line edit, and the label should read H straight away. It then follows IL and L, and Enter keeps HILL. A new edit beginning with W shows W, and Esc brings back HILL. The repeater window can also touch the name: I write 'W' at the first byte of the name record through layout::Table(13) and post evBankNodeTextFromImage, and the label becomes WILL. Cancelling with IDOK must restore both the image and the label to HILL. Edge cases are the deferred deletion of the editor, so I flush DeferredDelete, and scheduler delays, so I advance by 10 before reading.

The fixes themselves probably sit in the window and sheet code. The tests need the iuiTree, QTreeWidget, iterator, QLineEdit and QWindow headers. The window-active waits make them depend on a real focusable platform, which the existing tests already assume.